When two programs open the same new store at the same moment, one can wrongly reject it as belonging to some other application. This happens because it sees the tables the other program is creating before that program has written its identifying mark. Opening should not fail in this case: a store that another instance of our program is still setting up should never look foreign.

Right now Prepare reads PRAGMA application_id. If that is zero, it separately counts the rows in sqlite_master, and each query runs in its own implicit transaction. If another process finishes creating its tables between those two reads, I see application_id 0 together with a nonzero table count. That combination is exactly what the foreign-database check treats as someone else's file, so Prepare fails. The likely fix is to put both reads inside one explicit BEGIN so that they see the same snapshot. Whether the setup side writes its tables and the id atomically still needs a look. Retrying would be the other option, but it only narrows the race rather than closing it.

The edge cases are these. BEGIN itself can fail, and that should surface as "cannot read". A failed query must not leave a transaction open, so I should COMMIT whenever the connection is not in autocommit, whatever rc says. A test should have a second connection create the tables and set the application id in one transaction, then check that an opener never reports the store as foreign.